The test helper that runs the command-line tool cannot give the tool its own environment variables. Tests that need a variable set, such as a different TMPDIR, would have to change the test program's own environment. Other tests read that environment, so the change leaks into them. The helper should let a test set variables for the tool's process only and leave everyone else's environment as it is.

Today runCli builds its command from QUILLMERE_CLI_PATH followed by the arguments and hands it to juce::ChildProcess. The child inherits the test program's environment, so the only way to vary something like TMPDIR for the tool is setenv in the test process. That is global. The other tests in the same program would then see the changed value. The tests are moving away from that pattern: the MidiExport test now sets TMPDIR inside a forked child instead.

I'll add an optional `environment` argument of NAME=VALUE strings, defaulting to empty. When it is non-empty, I put /usr/bin/env and those settings ahead of the tool path. env applies them to the tool alone, and I don't need to touch ChildProcess or write platform-specific exec code. When it is empty, the command is exactly what it was before, so existing calls keep working. This relies on /usr/bin/env existing, which is probably fine on the POSIX hosts these tests already assume. A test should set a variable through this argument, check that the tool sees it, and check that the test program's own value is unchanged afterwards.